The cash consistency check in Conferir compares the cash balance across the ANEXO I report, the availability report and the monthly cash count, but it skips the Financeiro balance-sheet model. A wrong cash figure in that report would go unnoticed. It should be held to the same reconciliation.

Conferir takes the cash balance up to `fim` from the ledger query as `caixa`. It checks the next-period balance of the ANEXO I expense section against it with SaldoSeguinteAnexoI, then the summed SALDO of the availability codes, and then RelatorioMensal::SaldoCaixa. The Financeiro model of the balancete is never put against that total, so a divergence there would pass. I want one more assertion of the same kind: build the balancete for the same `escopo` with ModeloBalancete::Financeiro, take its `despesa` section, run it through SaldoSeguinteAnexoI and compare it to `caixa`.

I reuse SaldoSeguinteAnexoI instead of writing a new extraction. That probably works only if the Financeiro model's despesa tree has the same shape as ANEXO I's, which I still need to confirm. I keep the 0.005 tolerance used by the other checks, and give the assertion its own label, "caixa no Financeiro", so a failure shows which report drifted. The assertion goes inside Conferir, which takes `escala` as its parameter, so it runs for every `escala` that Conferir is called with.